The panel tracks dials and thermometers in separate per-kind tables, and rename, refresh and removal code each handle the two kinds by name. Adding another source-following display means editing every one of those places. Any display that follows a named source should be handled the same way, whatever kind it is.

At the moment, renaming a define carries dialsByData and thermosByData over one by one and calls renameDataProperty on each QwtDial and QwtThermo. PanelDisplay has both updateDial and updateThermo, which differ only in the type and the table they read. The registries have separate add and remove paths for each kind. All of these call sites have to name the concrete Qwt classes and include their headers. I want a single table, sourceDisplaysByData, keyed by source and holding the QObject that carries the SourceDisplayElement interface. The rename loop then moves the entries under the new name and, through interfaceCast, asks each display for displaySource. It calls setDisplaySource only when that still equals oldName, and it skips anything the cast does not resolve.

The Qwt widgets cannot implement the interface themselves, so a child ScaleSourceDisplay supplies it, and the table stores that child rather than the widget. Removal therefore has to look up the child before it prunes, which sourceDisplayOf does. Tests should check three things: a rename updates the dial's and the thermo's "data" property, refresh still sets their values, and deleting either one drops it from the table.